When an MPRIS client seeks over D-Bus, the Seeked signal and the stored reference position are taken from the player's current position. The graph may not have reached the target yet, so clients get a stale position. The requested position should be announced instead.

Today both Seek and SetPosition in the player adaptor call player.SetPositionUs and then fService.AnnounceSeek(). AnnounceSeek reads fPlayer.PositionUs(), stores it in fLastPositionUs, restarts fSinceLastPosition and emits Seeked with that value. Because the seek may still be in progress, that read can return the old position. Clients then see a wrong Seeked value. WatchPosition also extrapolates from a wrong start, so it may detect a jump greater than kSeekToleranceUs and emit a second Seeked.

I could re-read the position later, but the target is already known at the call site. So AnnounceSeek should take the position as a parameter. Seek passes the same clamped value it gives to SetPositionUs, std::max<qint64>(target, 0). SetPosition passes position, which is already checked to be non-negative and, when lengthUs is positive, within lengthUs. The header comment should explain why the target is used. A test should seek while the reported position lags behind, then check that Seeked carries the target and that no extra Seeked follows from WatchPosition.